Documents fed through a pipe are not handled properly. Standard input, "-" and a named pipe or other unseekable file given by name are read as if they could be repositioned, but the reader takes positions at every macro call and .so. Such input should behave exactly like a regular file. Separately, running with no input file on a terminal just waits in silence. It should say that it is reading the document from the terminal.

At the moment `startup` opens the base source straight over `r.io.in`, and `opensource` uses `r.io.in` again for "-". For a named file it calls `fseek(f, 0, SEEK_SET)` and ignores the result. That seek exists so the stream keeps count of its offset, and positions are taken at every macro call and .so. A pipe cannot be positioned, so the seek fails quietly and reading from a pipe is probably wrong. Teaching every place that takes a position to cope with failure would spread the problem across the code. I would rather fix it once, where a source is opened. `keptinput` returns the input itself when it can be positioned, and otherwise a stream over every byte read from it, kept.

Standard input is not ours to close, so it goes through with owned set to false and the result is stored in a new `r.io.doc`. A named pipe is owned, so it is closed along with its kept stream. The "-" case and the base source must both read `r.io.doc`. `closesource` and `release` must then compare against `r.io.doc` rather than `r.io.in`, and `release` closes `doc` only when it differs from `in`.

For the terminal case, I print a Note only when no input file is named and `fileno(r.io.in)` is a tty. The message carries a "wem: " prefix, so `unlabelled` has to strip it in the GNU form just as it strips "error: ".

Tests should pin down that a document using macros and .so gives the same output whether it comes from a file, piped standard input, "-", or a named pipe. They should also check that the note appears only when standard input is a terminal.